During long exports and take-outs, the desktop window repaints the progress display every time the engine reports, which is every megabyte. That much repainting eats CPU the work itself needs. Progress should still look live, but repaint no more than about 25 times a second.

Right now deliver() takes the newest report under the mutex. It clears deliveryPending every time, returns early if nothing is unseen, and otherwise hands the state to display->showProgress. Because the flag is cleared on each delivery, the next report probably queues a fresh deliver() straight away. With the engine reporting every megabyte, the GUI thread repaints for nearly every report. I want a floor on the gap between paints without losing the final value. My plan is to keep deliveryPending set after a paint and schedule deliver() again with QTimer::singleShot after kShortestGapMs (40 ms) on context. The flag is cleared only when a deliver() finds nothing unseen. So while reports keep arriving, one timer chain drains them at that pace. Once they stop, one more tick finds nothing new and ends the chain, and the last report is still painted.

A few edge cases matter. Using context as the timer's receiver should drop the pending call if that object goes away. I still need to check that context outlives this object, though, because the lambda captures this. The stop flag is not touched. A test should pin down that a burst of reports yields few paints, that the last reported state is always shown, and that a report arriving after the chain has gone idle starts a new delivery.